Kalder's GUI program has no `--help` or `--version`. Passing either just starts the viewer, and it still needs a display, so neither works over ssh or in packaging checks. When a file manager passes several selected files, each as its own argument, Kalder glues them into one name that doesn't exist. It also presents itself poorly as a desktop application: there is no application version, and no desktop-file identity that Wayland compositors can use to match its window to its entry and icon.

Right now `main` builds a `QApplication` before looking at any argument. It sets only the application name, then hands `joinArguments(args)` every argument after the program name, joined by spaces. The join exists because an unquoted path containing blanks arrives split into several words. The same rule breaks a multi-file selection, though: "/pics/a b.png" and "/pics/c.png" become one path that doesn't exist. I'll answer `--help`, `--version` and `-h` before `QApplication` is constructed: write the text to stdout and return 0, so no display is touched. Only the first argument should count. "-p --version" must still print, and a path like "/pics/--help" is not a request. The version string should come from the shared config header, so the GUI, the CLI and the About box all report the same release. I'll also set the application version, plus a desktop file name matching the installed entry id.

For the join, I'd rather not guess from spaces. `joinArguments` takes an existence predicate: if there is more than one argument and the first is an existing path, open just that one; otherwise join as before. `main` passes a `std::filesystem::exists` lambda that uses an `error_code`, so odd paths never throw. Keeping the predicate injectable lets tests fake the filesystem. Tests should pin down three things: a selection opens its first file, a split blank-containing name still joins, and `-p` still parses as Print. They should also confirm that informationRequest ignores empty input, non-leading flags and lookalike paths.